After Fill(), the canvas can stop showing what is drawn: strokes may end up in a buffer the image no longer uses. The contract in the header should state what callers must not do to the image, and also describe how overlapping lines on a row are merged.

Fill() waits for the painters, clears batch_ and then calls image_.fill(). The painters, though, write through the raw pointers in pixels_ (bits, stride, width, height). QImage is copy-on-write, so if anyone holds a shallow copy of the image, fill() detaches and gives image_ a fresh buffer. The painters keep using the old one, and every stroke after that is lost from the picture. I fill row by row through pixels_ instead, so the buffer the painters use is the one that gets cleared. Re-reading the pointers after image_.fill() would only cover this one call. Any outside assignment or write that detaches would break things the same way, so the constructor comment has to say the image must keep its data and must not be assigned or written to while the canvas lives.

The file's opening comment should also say that a line covering the previous one on the same row replaces it. That merging probably lives in the source file, and I still need to check it matches the wording.

A test should shallow-copy the image, call Fill() and draw, then Flush() and check that the canvas's image has both the fill and the strokes. Another test should check that a covering line paints the same pixels as drawing both lines.